LENEX import of swimmers and entries is slow and fragile. Each swimmer is looked up through the swimmer table cursor. Because inserts land out of key order, the cursor has to be re-read whenever a namesake shows up. The import should match swimmers in memory and write past the cursors, so large files import quickly and correctly.

Today importSwimmer sets the "Vereine" index on tblSwim. If a swimmer was inserted earlier in the run, it queries the schwimmer table for a same-club namesake, compared case-insensitively. On a hit it refreshes the whole cursor, because a posted insert sits right after the row it was made on rather than at its key. Then findOrAddSwimmer walks the cursor and fills FindOrAddCounters. The m_swimmerInserted flag only exists to drive that workaround. I want run() to create a writer over m_store, load it once, and fail the run if loading fails. Its findOrAddSwimmer should return an id and whether the row was added. That lets the report counters be bumped per swimmer, split by relay, instead of copied from counters.

The header only needs a forward declaration and a non-owning pointer that is null outside run(). A scope guard resets it on every exit path, so nothing dangles after the writer on the stack is gone. Writing past the table means row validation can no longer live only inside Table. I move it into a shared checkRow so both paths check rows the same way, probably by passing the table name in. Tests should cover a file with two same-named swimmers in one club (matched, not duplicated), new versus existing counts for swimmers and relays, and an over-long string still being rejected.